The video settings are passed around as plain 32-bit integers. Window mode, scale type and rotation can be mixed up with each other or with any other integer, and rotation is just a bare 0–3. The settings should be distinct, strongly typed values. Callers, tests and benchmarks should name them explicitly, so a swapped or out-of-range argument fails to compile.

Right now changeVideoSettings and computeVideoLayout take std::int32_t for all three settings. WindowMode and ScaleType are unscoped enums with k-prefixed names, so they convert to int on their own. Rotation has no type at all. isQuarterTurn checks for 1 or 3, and callers like the WindowCopy benchmark pass state.range(0) or a literal 0 straight through. Nothing stops a caller from passing a scale type where a rotation belongs. I'll make all three scoped enum classes over std::int32_t. Rotation will be None, Right, Flip and Left, as clockwise quarter turns. I'll keep the underlying values the same, because the video page passes those numbers and textureRotation is still computed as the value times 90.

The call sites become WindowMode::Windowed, ScaleType::Integer and Rotation::None. Where a raw number really comes in, such as the benchmark range or the table-driven layout cases, I'll use an explicit static_cast. Gtest messages need a cast to int to print a rotation. The menu getters and the video page probably need the same update, so I still need to check them. The tests should confirm that Right and Left are treated as quarter turns, and that the layout results for each rotation are unchanged.